The IPS checker treats everything after the "EOF" marker as stray data and warns about it. That includes the check block our own tool appends to the end of a patch, so every patch we produce gets a spurious warning, and the block's contents are thrown away. I want the checker to recognise a valid check block sitting at the very end, report its contents and where it starts, and not warn about it. Any tail that only looks like a block but does not verify should still be warned about as ordinary bytes after the end marker.

Right now check_ips probably warns about any bytes after "EOF" and reports how many there are, with no special case for our check block. patch::encode_check_block already produces the block from a patch::CheckData. So the block is written but never read back, and the IpsSummary has nowhere to put it. I need the summary to carry the decoded data as an optional value, plus the offset where the block starts. CheckData probably also needs equality so the result can be compared to what was encoded.

I will only recognise the block in one place: exactly the last CHECK_BLOCK_SIZE bytes of the file, after the end marker, and only if it decodes and verifies. I could scan the tail for something that looks like a block, but that is ambiguous and would accept a block followed by junk. When the block does not verify, I will not add a separate "bad check block" warning. The tail falls back to the existing count, so a mangled block reads the same as any other trailing bytes. Bytes between "EOF" and a valid block, such as a 3-byte truncation length, are still reported; the block's own bytes are left out of the count. Whether that truncation length should be read as a truncation still needs a look against how the checker handles tails today. The test pins the plain reading: a warning about 3 bytes after the end marker.

The edge cases are a block with one flipped byte, a block missing its first byte, and a full block with one extra byte after it. In each of these nothing is recognised, and the warning counts the whole tail: 105, 104 and 106 bytes. From those numbers the block is 105 bytes long. The flipped byte is at offset 40, so decoding has to fail on corruption inside the block, not only on a wrong length.

The test should check, for each tail, that the patch is still ok and whether check data was found. When it was found, the test checks that the data equals what was encoded and that check_block_at equals the patch size minus CHECK_BLOCK_SIZE. It also checks that there is either no warning or exactly one warning containing the expected byte count. The existing tests of defects and warnings need to keep passing unchanged.